The check console's window class has grown too large. Besides running the window and its navigation, it also keeps every engine's registrations for the console's controls: list click handlers, the lists whose rows an engine holds, button handlers, text-box key handlers and the question asked before a check in progress is dropped. That bookkeeping belongs in a piece of its own that can be read and tested apart from the window. It should be reached from the console, and it should keep the current behaviour: nested selection, one owner per control, and leaving the console when no drop question is registered.

Today `CheckConsole` holds four maps keyed by control name (`gestori_`, `liste_`, `pulsanti_`, `tasti_`) and the `abbandono_` function. It exposes the whole registry in its own public interface: `seleziona`, `click_lista`, `lascia_lista`, `registra_lista`, `svuota_lista`, the `gestore_*` registrations, `click_pulsante` and `tasto`. Each `gestore_*` throws `std::logic_error` on a second registration for the same control. `click_lista` lets the owning list take the choice before it runs a copy of the handler. `seleziona` selects on the screen and then calls `click_lista`, so a handler can nest another selection. None of this depends on the window's state except the `Screen`, which is used for `list_select` and for emptying a list that no engine registered.

I want to move all of it into a `ComandiConsole` class. The console gets a `comandi_` member, constructed from `screen`, and an accessor `comandi()` that returns it by reference. I could keep thin forwarding methods on the console so that callers stay unchanged, but that would keep the header's surface as wide as it is now, which is what I am trying to reduce. Engines and tests will call `console.comandi().gestore_lista(...)` and so on. The console's constructor registers its own two lists, `listacall_banda` and `List_errori`, through `comandi_.registra_lista`. `nasondi_Click` empties its three stage lists through `comandi_.svuota_lista`.

The drop question needs care. `torna_menu_Click` currently returns early only when a check is in progress, a drop handler exists, and that handler answers false. `exit_Click` enters its block only when a handler exists. With the handler inside the new class, the console calls `comandi_.abbandona()`. That function has to return true when nothing is registered, so that an unregistered console still leaves as before. In `exit_Click`, the flag `lasciato` is computed as `!stazione_.in_corso()` after `abbandona()`. Without a handler the check stays in progress, so `lasciato` stays false and the unsaved-data warning still appears, which is the same result as today. The registration of the drop handler moves as well: it still allows only one registration and throws `std::logic_error` on a second.

For member order, I declare `comandi_` right after `beeper_` and before `spunte_`, so it is built before the console's own lists. The registrations happen in the constructor body, so order matters little there. The registry keeps raw pointers to those lists, and the contract stays that a registered list must outlive the console's use of it. The `<map>` and `<functional>` includes in the console header may become unnecessary. I also need to look at the station driver, the searches and the later checks, which probably register through the old methods, and at the window code that forwards clicks and keys. All of those move to `comandi()`.

The existing shell tests already cover the behaviour, and only their call paths need to change. The nested-selection test should still see "banda", "dubbi 0", "banda fine", and the owning list should hold index 3 afterwards. The one-owner test should still get `std::logic_error` on a second list, button or key handler while the first handler keeps running, and a different control should still accept its own handler. The list test should keep checking that a choice past the last row selects nothing and that emptying through the registry clears both the rows and the window's items.

I would also add a test for "Exit" and "uscita" with a check in progress and no drop handler registered. It should show that the console is still left, with the same unsaved-data warning as today, because that path now depends on `abbandona()` returning true by default.